The chain-response test that checks gain ramps covers only the output gain and the output trim, and it judges them by the ratio of the whole output to an unchanged chain. That cannot tell whether the processed signal and the dry signal each ramp as they should. The input trim, drive (with and without auto gain) and dry/wet mix are not checked at all. I want every gain stage's ramp time checked on the part of the output it actually affects, so that a stage that ramps too fast, too slowly or on the wrong part fails the test.

Today `GainRampsTakeTheirTimesOnTheOutput` runs a `ProcessorPair` of two stereo processors on noise for 0.5 s. It then sets `outPKnob` or `outtrimKnob` to -12 dB on the tested one only, runs for twice the ramp time, and takes least-squares ratios over 32-sample windows. It converts each ratio into a fraction "travelled" toward the end gain and requires that fraction to stay within 0.01 of a straight line. That works only for a straight ramp on a signal that passes through the stage whole. At 0 % dry, which is probably the default, the output is the processed part alone, so the dry path's ramp is never seen.

I want to split the output into its two parts without reaching inside the processor. If the preamp slot is a straight wire, and I expect `runSlot (0)` gives that though I will check it, the chain is linear. The Phase switch negates only the processed part. A chain and its phase-flipped twin then give the processed part as half their difference and the dry part as half their sum. So I build two pairs, `straight` and `flipped`, and apply the same case setup to all four processors. `PhaseButton` differs only between the pairs. Every processor has to see identical input, so instead of `fillNoise` with a shared `juce::Random` I record the noise by absolute sample index and replay it. Mono keeps the split and the replay simple. That is why `ProcessorPair` takes a channel count and passes it to `makeProcessor`, and I need to confirm that the helper accepts one.

Some expected shapes are not straight lines. With the auto gain on, drive's ramp multiplies a rising drive gain by a falling auto gain, so the ratio curve is quadratic in ramp position. The old "travelled" normalisation assumes linearity, so each case now carries its expected ratio as a function of ramp position, 0 to 1, for each part. An empty function means that part is not checked. Because the stages swing by very different amounts, from about 0.75 for -12 dB to 5× for drive, I measure the error relative to the largest swing of the expected curve. I sample that curve at 65 points, from 0 to 1 in steps of 1/64, to find it.

The cases are input trim to -12, drive to 0.5 with `AGButton` off (1 + 4t), and drive with auto gain. For that last one I derive the fall from the auto-gain formula in the comment. Dry/wet goes from 50 to 80: the processed part goes 1 + 0.6t and the dry part 1 − 0.6t. The output gain keeps its 0.3 s because it also carries the level compensation. The output trim runs at 50 % dry, so both parts must follow the same -12 dB line. Only cases that set the mix to 50 check a dry part. That matters because a silent dry part would trip the `energy > 0` assertion.

Tolerance needs thought. The filters and the oversampler delay a gain applied before them by a few samples relative to one applied after. On the steepest curve, drive with auto gain, that costs about 1 % of the swing. I set the limit at 0.02. A ramp of the wrong length misses by tens of percent, so the test still separates right from wrong clearly.

The test should therefore pin down three things: the ramp time of each stage, that its shape matches the product of the gains it drives, and that the dry part ramps only when a stage acts on it. Labels and part names go into `SCOPED_TRACE` so a failure names which stage and which part broke. The file's header comment needs the same wording update.